Smoothing a picture's colour channels today takes three separate passes over the whole image, one per channel. Each pass needs a full working plane or borrows channel 3 and then has to restore the alpha. This is slow on large pictures. The three channels should be smoothed together in a single pass using only a few rows of memory. The current per-channel path should remain only as the fallback when even that memory is unavailable.

Right now read_picture runs a loop over channels 0 to 2. Unless the view is raw or the picture is under 4 in either dimension, each channel gets smoothed on its own. The working values go into a separately allocated plane, or into channel 3 when that allocation fails or is judged not worth it. When channel 3 is used, alpha_used is set and the alpha is rebuilt afterwards. So the image is swept three times, with a whole-picture buffer or an alpha repair afterwards. I want a single routine, smooth_rgb, that handles all three channels in one sweep using only a few rows of scratch. It reports whether it succeeded, so I can keep the existing loop untouched as the fallback.

The one_pass result is computed only when the picture is not raw, and the loop skips every channel when either raw or one_pass is true. That way the plane never gets allocated and alpha_used stays false on the fast path. The alpha-restore step after the loop probably already depends on alpha_used, but I should confirm that. smooth_rgb must use the same k0 and limit the pass would use. Tests should check that the one-pass output matches the per-channel output, that the alpha stays intact, and that a forced allocation failure falls back correctly.